Apply All writes every pending edit straight into the game's files. It gives no chance to see what is about to change. The window also gives no sign that edits are waiting to be applied. Users want three things. First, a list of the pending changes, grouped by file, that they can open from the Edit menu. Second, Apply All should show that list first and write only when they confirm, with a way to turn that step off. Third, the usual modified mark in the title bar. The list should stay current while it is open, and a double click on a row should show that field on its page.

Today the main window's applyAll hands straight over to the form, which writes everything. The title is kApplicationTitle alone, so the window never reports unapplied edits, even though the form already knows about them through hasUnappliedEdits. The fix adds a review dialog owned by MainWindow, an Edit > "Review Changes..." action, and a check in applyAll. When the review setting is on, applyAll shows the list modally and continues only when the user presses Apply. The list itself comes from a reviewChanges function on the form's editor side. The command-line tool gains a dry-run use for the same list, so the main window should reuse it and build nothing of its own.

For the modified mark I put "[*]" in the window title and call setWindowModified from stateChanged. stateChanged already runs on every edit, undo and apply, so the mark follows for free. Qt hides "[*]" when the window is not modified. The title test therefore changes to expect "Pitwright 3.0[*]" and to check that isWindowModified is false just after the import.

The open, non-modal list should follow the edits. Rebuilding it on every stateChanged would mean rebuilding it once per keystroke and once per bulk step. Instead I coalesce the rebuilds with an m_reviewPending flag and a zero-delay QTimer. A refresh must never replace the rows while the dialog is open modally for Apply All, because then the list the user confirms would not be the list that gets written. refreshReview therefore skips the modal case. If building the list throws, for example when a text does not convert, the dialog shows the problem and the window itself stays unharmed. In applyAll I swallow that exception on purpose, because Apply All's own checks report the same failure in their usual way.

Edge cases. If every row was changed outside the editor, or the list is empty, Apply All should not open an empty confirmation. It should fall through, and the form's own "nothing to apply" status should appear. The Apply button belongs only to the modal use, so it has to stay hidden when the list is opened from the menu. The dialog's checkbox writes the setting at once, so unticking it lets the next Apply All go straight on.

Other tests need care too. The shared Session fixtures in both the main window test and the GUI session test apply without any prompt. They must turn the review off in their constructors, or every Apply All there would block on a modal dialog. Only the new test turns it back on.

The new test should pin down these points. Typing marks the window modified. The menu list has a single "GP4.exe" group whose row reads "Team 4 helmet Z" with the new value 40. A double click switches the pages to the field's tab, index 1. The Apply button is hidden when the list comes from the menu. Cancel from the modal list leaves the exe byte-for-byte the same and the window still modified. Apply writes the files, gives the usual "updated" status and clears the mark. A second Apply All reports kStatusNothingToApply. An open list picks up a new edit within an event-loop turn, which calls for QTRY_COMPARE. Finally, unticking ReviewBeforeApply lets Apply All run without showing the dialog. For the modal buttons, the test clicks them from a singleShot timer queued before the blocking click.